A path subpath that is only a moveto still reaches the cutter: the knife goes down on that point. It also widens the design's box, which shifts the plot origin. Editors commonly write these, such as a trailing "z m0 0". They draw nothing, so they should never be cut or counted, whatever produced the path: the console, a loader or a plug-in.

In vector_snapshot each element's plot_path() goes straight into a shared geom::Path in the snapshot. Any subpath made of a single Move comes along with it. Downstream, that lone point becomes a travel-plus-knife-down spot, and it probably also feeds bounds. Filtering only in the SVG loader would not cover paths built by the console or by plug-ins, so this snapshot step needs its own guard. I take the plotted path into a local, call drop_lone_moves() on it, and move it into the shared_ptr.

The Path helper handles the bookkeeping. When a Move follows a dropped lone Move, its start becomes the end of the last kept segment, so travel is still counted. If nothing was kept before it, the start is cleared. A path that was nothing but lone moves ends up empty. The same filtering goes into the loader, split_subpaths, and the split_subpaths that works on spans. Tests should check "z m0 0", a leading "M a m b", consecutive moves, and the single "M5 5" case.